The upper bounds for a team's seven tactic bytes are written out twice: once for team data coming back from the network server and once for team file reading. Both paths should clamp against one shared definition so the limits cannot drift apart.

Right now `Team_Internet_Server_Get_Data_Back` restores `server_wert` and masks `formation`. It then walks the seven `o.taktik` bytes and lowers any value above a function-local static table, {1, 1, 9, 1, 4, 6, 4}, to that bound. The team file reader keeps its own `TAKTIK_WERTE` and `TAKTIK_GRENZE` with the same numbers and a comment naming the fields (trap, pressing, drive, unused, risk, line, hardness). Two literal copies invite someone to change one and not the other.

I'll move `TAKTIK_WERTE` and `TAKTIK_GRENZE` into a header both places include, delete the local table here, and write the clamp as `std::min`, which needs `<algorithm>`. While touching the includes I'll put `world/netz_rufe.h` in sorted order. `std::min` needs both arguments to be the same type. The moved table's element type has to match `o.taktik`'s, and it was `int` in the reader, so that needs a look. Behaviour should not change: values above a bound drop to it, and the rest stay put. A test should send received data with each byte one above its bound, for example drive at 10 coming back as 9, check that values at or below a bound are kept, and check the file reader the same way.